The main window and its card are laid out only for 96 dpi. On a display set to a higher scaling the window no longer matches the display. The test helpers assume that fixed size too: the check of the screen's card against the renderer always renders at the one screen-card size, and the tests compare pixel positions and control rectangles in 96-dpi numbers. The window, the card canvas and the tests should follow the display's DPI, with the card scaling as one piece. The tests should still pass at any DPI, so that high-DPI users get a correct, crisp card.

The shared window fixture header currently has a few helpers. One pumps messages with plain dispatch. Another, renderAsScreen, renders the card with renderCard at the constant kScreenCard size. Other test files keep their own copies of small helpers: the portrait view test has a pumpLoop that routes every message through dispatchMessage so the card's gestures are handled, and the main window test has className, windowText and rectInParent. Once the window lays itself out for its DPI, the fixed-size render no longer matches what the canvas shows, and the duplicated helpers are about to grow further.

The render comparison has to use the window's own DPI. So renderAsScreen calls renderScreenCard with w.dpi() instead of passing kScreenCard. I also add a helper that counts how many canvas pixels differ from that render. It pumps through the real main loop first, so pending paints land, and it reads the canvas with readWindow. If the sizes disagree it returns the whole pixel count rather than indexing out of bounds. That makes a wrong scale show up as a clear failure. The comparison masks the renderer's alpha with 0xFFFFFF, because a DC read has no alpha.

Tests also need to turn card coordinates into canvas pixels. I add onScreen, which maps a rectangle given at the card's own scale through CardScale::atDpi(w.dpi()), using its x and y for each edge. That keeps the rounding rule the same as the card's own rounding. Doing the MulDiv by hand in each test risks drifting from how the canvas actually places things. The portrait test still keeps its own px helper for points and drags, because it works with box-relative pixels and the half-pixel centre when going back to card coordinates.

I move the main-loop pump into the fixture as pumpMainLoop so the portrait test and the new pixel comparison share one route. className, windowText and rectInParent move there as well. windowText changes from a fixed 256-char buffer to a vector sized by GetWindowTextLengthA plus one, so long text is no longer cut short. That requires the fixture to include shell_win.h for dispatchMessage, and the other tests drop their local copies and use the testing_support versions.

The tests should pin down several things. The window's DPI equals systemDpi(). At 96 dpi the window keeps its 598 by 566 size; at other DPIs its client area is the 96-dpi client area scaled. Every roster control sits at its scaled place, with the canvas and portrait box scaling from the card origin as one piece. The canvas should match the renderer's picture at the window's DPI pixel for pixel. The portrait's samples and drags should land where the scaled card puts them.